A run that uses SOIL_CON_TRANS with Richards infiltration (INF_RICHARDS) is refused at start-up as unsupported. Soil constituents should be carried in the top of the Richards column, down to the mixing depth. The run should stop only when there is no infiltration soil at all, and the message should name all four accepted soils.

Today, SOIL_CON_TRANS has an entry in unsupported_inputs that fires whenever the soil is neither the single-layer Green and Ampt soil nor INF_LAYERED_SOIL. So Richards runs are rejected with the "not supported" wording that this test expects. The reason is that Richards columns have no constituent carrier layer. I want to give each Richards cell one carrier: the top of its column down to mixing_layer_depth_cm. Its theta and porosity would be thickness-weighted means over the nodes in that depth, falling back to node 1 when no node lies within it.

Rather than build a separate path, I'll reuse the layered soil's per-cell carrier arrays. That means allocating them when inf_richards is set, giving each cell carrier_layers = 1, and having fill_layered_theta read the column top. Nothing drains out of that layer, so the drainage loop in layered_soil_step has to be skipped for Richards.

The unsupported entry turns into a cards_needing_processes check that also accepts inf_richards. This test should therefore expect the new "needs an infiltration soil" message. A separate test should pin down the mass that survives decay in a Richards run, M0·exp(-1), at 10 cm with porosity 0.45.